slvinspect cannot show one shop or library from a shop or library text. I want to ask for it by number, as `slvinspect shop|library N FILE`. That way I can see a single list as the shop screen shows it, or see the entries the script reads.

Right now ParseArguments knows two command shapes. A kind with takesText reads `KIND TEXT OPTION FILE`: it needs exactly four args, with args[2] equal to the kind's option. Every other kind takes FILE in args[1], and ParseOptions handles whatever follows. A shop or library inspection needs a list number before FILE and no option at all. Neither shape fits, because takesText would insist on an option string.

So I'm adding a takesNumber branch. It needs exactly three args and puts args[1] into options->text, reusing the field that expr uses for its text, with the field's comment updated to match. It returns args[2] as FILE. Any other argument count gives an empty path, which probably makes the caller print usage. I'm also adding the new line to the usage text. This code does no numeric check, so I need to see whether InspectShop and InspectLibrary reject a bad or missing N. Tests should cover `shop 3 FILE` parsing correctly, and wrong argument counts falling through to usage.